When a host call fails while a signature is being computed or looked up, the caller sometimes sees the wrong error. A MemoryError set by the host can turn into a RuntimeError carrying pybind11's message, or a lookup failure can be reported as an AttributeError. The caller should get the host's own error.

In signature_in, a caught std::exception always becomes a RuntimeError holding e.what(). When a host call fails inside, pybind11 often throws std::runtime_error (for example "Could not allocate list object!") while the host's MemoryError is already pending. PyErr_SetString then overwrites that MemoryError. I'll set the RuntimeError only when no error is pending. That matches the exception translator being registered at module exec, which keeps the pending error for the same reason. Catching only error_already_set would miss these plain runtime_errors.

In class_signature_get, uses_constructor is called inside the condition, and its result is used even if its own lookup failed. A failure there can fall through to the AttributeError and hide the pending MemoryError. I'll compute it first and return nullptr if PyErr_Occurred. Tests should inject an allocation failure in both paths and check that MemoryError reaches the caller. They should also check that a missing __signature__ still raises AttributeError.